When the camera power turns on or off, the sensor indicator on the Adjust page does not redraw. It keeps showing a stale detected or not-detected image until something else causes a repaint. The indicator should follow the power state as soon as it changes, while the page is visible.

Today `DrawIndicator(bool requirePower)` chooses the image. On a repaint, the notify setting counts as on only while the camera power is on. A change of the check box or of the sensor value ignores the power state. The trouble is that nothing triggers a repaint when the power toggles. The page is enabled or disabled with the power, but `AdjustPage` only overrides `showEvent`, so an enabled-state change goes unnoticed. I will override `changeEvent` for that. A new `RepaintIndicator` helper will redraw only when the page is shown and the model has sensor detection. A hidden page is probably handled by `showEvent` when it next appears.

I am also replacing the bare bool with an `IndicatorDraw` enum, forward-declared in this header, with `kChange` and `kRepaint`. A bare `true` or `false` at call sites is hard to read. The enum also lets the pure `ChooseSensorImage` take the reason directly, alongside checked, power and sensor, so it can be tested without a widget. The test should pin down a table of these cases. With power off, a change still shows `kDetected`, but a repaint shows `kNotifyOff` whatever the sensor value. An unchecked box gives `kNotifyOff` for both reasons. With power on, both reasons show detected or not detected from the sensor value. Callers of `ChooseSensorImage` elsewhere need updating to the new signature.